There is no way to watch a run's progress while it is underway. The experimenter can only chart finished runs afterwards. The main window should open a Progress window on Ctrl+G that charts the live run's trials as they are logged. It should start from the trials already decided and show a summary. That lets the experimenter judge a session while it is still running.

Right now the main window's header holds the digital lines, the song selection, the trial log, the run record and the controller. Nothing in it keeps the trials of the current run in a form the charts can read. Past runs are charted by reading back their trial tables, so I want the live run to go through the same path. I'll add an orvane::LiveRun member, built with the trial table header. The record's trial lines get fed to it through ListenToTrialLines. That way the live chart sees exactly what the table holds, and I avoid a second mapping from controller state. The member sits before record_, so it is constructed before the record and outlives it, and the listener never reaches a destroyed run.

The window itself lives behind a LiveProgress held in a unique_ptr and exposed through Progress(). It is built after controller_, and gets the settings file and journal folder as ProgressPlaces. LiveProgress replays the rows already collected, then listens for new ones through a QPointer, so a deleted window is skipped. The probe test should press Ctrl+G after the first decided trial and print the summary label.